The sources have drifted from the project's formatting style. Trailing comments on neighbouring member declarations in the resampler class don't line up, and other files have similar inconsistencies. A formatting pass should bring them back into line, so later diffs show only real changes and the code reads evenly.

In the resampler's private members, the trailing comments on `region_` and `linear_` start one or more columns off from the comments beside `rows_` and `opaqueRows_`. That breaks the alignment a formatter produces for consecutive commented declarations. Nothing else in the block needs to move. The types, names and comment text stay exactly as they are. I'm only padding whitespace so each group of adjacent commented lines aligns the way the formatter would align it.

This is part of a wider formatting run. The gamma table declarations get the same comment alignment, a one-line switch in the HSL conversion is split onto separate lines, include order is sorted, and wrapped declarations that fit the line limit are joined. Hand-tweaking one file would just drift again, so I'm applying the tool's output everywhere at once. The only check needed is that the build behaves identically. No test can tell the difference.